When a scan ends, its last results currently reach the window by a separate path outside the regular 100 ms results delivery. End handling should go through the same periodic delivery and be picked up on its very next tick, without waiting out the interval. That keeps one delivery path, in the program and in this timing harness alike.

Today the harness's end notice, which comes from the scan's thread, queues a quit of the event loop. The main code then spins `loop.exec()` and calls `deliver()` until `ended` is set, so the end is handled outside the `results` timer that ticks every 100 ms. The application's end notice is changing to stop calling `DeliverScanResults` directly. Instead it sets the results ticker's interval to 0, so the next tick comes at once and shows the end. The harness should measure that same path, or its timings describe code the program no longer runs.

So the end notice will post a call to `results` that sets its interval to 0. I am assuming the tick is what delivers and quits the loop once `Deliver()` reports the end; that wiring probably sits outside these hunks and needs a check. Because the zero interval sticks, every run has to set the interval back to 100 before `results.start()`, as the application now does before `scanResults_->Start()`. One `loop.exec()` then covers the whole scan. In tests the ticker is stepped by hand, so the end no longer arrives by itself. That is why the alert test activates the main window and sends the scan window an activation event before the end, then asserts the scan window is not active.